The soak test opens documents only after the program has saved them itself, plus the deliberately broken files. It never opens an outline that was written outside the program. Such a file carries its own nesting, its own note lines and its own item records, and the test does not check that it loads exactly as written.

I want the soak run to sometimes produce a valid document of its own, from one item up to a few hundred, with varied depth and varied notes. Opening it should show the same items, levels and notes, under the expected name and unmodified.

Today the soak picks a kind of action using two tables, `KindNames` and `BaseWeights`. Both are sized by `TKind::Count` and indexed in enum order. `TSoak::Act` then switches on the kind. The open-related kinds are Open, Save, SaveAs and OpenBroken. A round trip through Open therefore only sees files that the program's own writer produced. The loader is never checked against an independently built outline, notes file and item-record file. If the writer and reader shared the same mistake, the test would not catch it.

I'll add an `OpenGenerated` kind right after `OpenBroken`, in the enum, in the header's private declarations and in the dispatch. The part that matters is keeping both tables aligned. The new name and its weight go at the same position, after OpenBroken, and every later entry shifts by one. I'm giving it weight 2, the same as OpenBroken, because each run writes three files and goes through the Open command. The `KindNames` block gets reflowed into columns at the same time. That is only layout, and I'll count the entries against the enum while doing it.

The generator writes its own `.Trr` outline with tab indentation, a `.Txt` of note lines, and a `.Bin` from `EncodeItemRecords`. Alongside them it builds the `TDocumentImage` it expects. It needs to cover several edge cases. The first item is at level 1. Each later level is at most one deeper than the previous one and never deeper than 12. Notes are zero to three extra lines, some of them empty. Captions mix plain words, non-ASCII byte strings, a space, and an embedded tab. The embedded tab is the interesting one, because tabs also mark depth in the outline. The save prompt is answered No so the current document is discarded, and the open path is set before the `mnOpen` command runs.

The check should require the opened image to equal the written one. The document caption must be the generated base and the document must not be flagged modified. I'll also record the expectation in `Saved_` under that base, so later actions that compare against saved files treat it like any other saved document.